The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis and others are indented, some lines run past the width the rest of the code keeps to, some struct braces sit on the opening line while class braces sit on their own, some template headers have their own line, and one include block is out of alphabetical order. I want the whole tree in one consistent style that the project's formatter produces and re-checks, so that later changes carry no layout noise and reviews show only real edits. Behaviour must not change.

The code works, but the layout varies from one file to the next. In the rich edit source, the RichEdit constructor puts its initializer on a second line, and the watchDocument connect call aligns its last argument under the parenthesis. The carriage-return check in replaceSel runs well past the usual width. applyToSelection has its template header on a separate line and opens its Piece struct on the same line. The lambda passed to loadDocument in loadFromFile spans three lines. Other files show the same mix: declarations of loadDocument, readDocument and documentFromBytes align their parameters to the parenthesis, the tool's main has a multi-line case, an include block puts the errors header before the codepages header, and the test file aligns QCOMPARE arguments under the parenthesis. The cause is that no formatter has been run over the tree consistently.

I will run the formatter over everything rather than fix files by hand. Hand edits would drift again, and only a tool-driven pass can be re-checked later. The style I settle on indents continuations by one level instead of aligning to the parenthesis. When a parameter list does not fit, it breaks right after the parenthesis. A long condition breaks before the operator, as with the && in replaceSel, and the same goes for = and == in the tool's writeOut and main. A short template header joins its declaration, a struct opens its brace on its own line as a class does, a short case body stays on one line, and includes are sorted. The lambda in loadFromFile ends up on a single line after the other arguments.

The edge cases to watch are places where whitespace could matter. In the SKIP_WITHOUT macro in the test file, the formatter re-indents the QSKIP line and re-pads the trailing backslashes. That is harmless because the macro expands the same way, but I want to confirm that no backslash gets a stray space after it. Reordering the includes in the document file source is only safe if neither header depends on the other coming first, so I need to check that the errors and codepages headers each stand alone. String literals, such as the usage text and the test's expected byte strings, must stay byte for byte identical.

Nothing else has to change, since no signature, name or logic moves. The build should still compile cleanly, and the existing tests should pass as they are. The tests that matter most are the plain-text loading, the CR LF handling in replaceSel, and the registration tests that use SKIP_WITHOUT. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what later changes should be held to.